When either engine reports a connected state, the main controller has to start the elapsed-time counter (only if it is not already running), notify listeners and store the selected VPN service and protocol. Today the V2Ray and OpenConnect paths each do this with their own copy of the same steps. The two copies can drift apart, and a fix made to one can be missed in the other. I want one shared definition of "what happens on connect", so both engines behave the same now and stay that way after later changes.

On success, handleV2rayCode and handleOpenConnectCode each run the same sequence. If isTimerRunning is false, they set it and call timer with no first argument and a random tag below 10000. Then they call updateListeners and write selectedVpnService and selectedProtocol to SharedStore when those are set. The V2Ray branch runs all of this only when vpnStatus is not already SUCCESS, and it writes kStartTimeKey unconditionally first. The OpenConnect branch writes kStartTimeKey inside its own isTimerRunning check.

I'm moving the shared sequence into a private member, startCounterAndKeepSelection, and declaring it in the header next to the other handlers. The start-time write stays at each call site because the two engines really do differ there. V2Ray always stamps the time on a fresh success. OpenConnect stamps it only when the counter isn't already running, so a repeated ocConnected does not reset the elapsed time. One thing needs care on the OpenConnect side: its time write and the timer start were inside a single if block. I'm splitting that into an isTimerRunning check for the time write, followed by the helper call. This is equivalent because the check is evaluated before the helper sets the flag, so the stamp still comes before the timer starts. I'm not merging the start-time handling into the helper, since that would force one engine's rule onto the other.

Nothing else in the file needs to change, and the helper doesn't touch isVpnConnected or appPrint, which stay at each call site. Tests should confirm three things for both engines. First, a connected code starts the timer exactly once, even when the code repeats. Second, listeners are updated and the selection is persisted each time the helper runs. Third, a repeated ocConnected leaves an existing kStartTimeKey untouched, while a fresh V2Ray success still overwrites it.